When a batch or a run puts its own lines into the project list, the window keeps the old project's Project Specs and Categories blocks, their menu checks, and the file table's tab stops. These no longer match what is shown. Also, once the batch clears the current project file, toggling show-paths cannot reload the project. The stale blocks and columns should go with the old lines, and the project's own list should come back from its own file.

Today the only place that resets specs_block_, category_block_, the mnuIncludeSpecs and mnuIncludeCategories checks and base_stops_ is getAndShowProject, before it calls setProjectList. Any other caller of setProjectList, such as a batch writing its lines, swaps lines_ but leaves the blocks and tab stops pointing into text that is gone. I'll move that reset into setProjectList itself, so whoever replaces the lines also drops the blocks and columns. getAndShowProject already calls setProjectList({""}), so it keeps the reset. Reloading is the second problem. getAndShowProject reads app_.CurrentProjectFile, and a batch may clear it. I'll keep the path in a member, project_file_, which openProject sets. getAndShowProject then reads the project from project_file_ and writes it back to app_.CurrentProjectFile, so the app state is repaired on reload. The header comment should say "the project file last opened". There is also a resizeEvent override that reapplies the tab stops, and the eventFilter already handles a resize of the list's viewport. I'll drop the override and keep the filter, with a comment saying the columns follow the list's width.

The test opens a project, turns specs on, then sets a batch list through the host and clears CurrentProjectFile. It checks that the specs block is gone, the menu is unchecked, the tab stops are empty and the batch line is first. Then setShowPaths(1) must reload the project from its own file, and toggling specs again must put "§ Project Specs" at the block's start.